trendora-series reads a recorder file only by the layout it recognises from the file itself, and there is no way to tell it the layout by hand. When recognition is wrong, or the file is in doubt, the tool prints a series that may be quietly wrong. Users need to give a layout file (the format the README describes) on the command line and have the tool read the recording by it. When no layout is given and the file's layout is in doubt or unknown, the tool should print nothing. It should say why and exit with its own status, so scripts can tell this case apart.

Today Run parses `--summary` and one file argument, then calls LoadRecorderFile on the file directly. It switches on the CLoadResult status to pick exit codes 1 to 5, 64 or 74. Nothing lets a user override the layout, and nothing stops the tool when recognition is unsure, so a doubtful file still produces output that looks authoritative. The recognition step probably already produces a doubt message (the recognition result carries a `strDoubt` string). This tool simply never asks for it.

I want to go through the shared open-recording entry point, OpenRecordingFile, rather than adding a layout parameter to LoadRecorderFile here. It takes an optional layout pointer and returns whether it read the file, the recognition, and the load result. That keeps the "recognise, or use the given layout, or refuse" decision in one place the viewer can share. The existing status switch then works unchanged on `opened.load`, bound as a const reference. Reading the layout file goes through ReadLayoutFile, which reports an error string. A bad layout file is a usage problem, so it returns kReportUsage (64) with the file name and the error on stderr. When the open refuses, I print the doubt text with a hint to write a layout file and pass it with `--layout`. I return a new status, kReportLayoutInDoubt = 65, declared next to the other report codes with a comment that nothing is written.

On argument parsing, `--layout` is accepted once and only when a following argument exists (`i + 1 < argc`). It consumes that argument, so a layout path starting with "-" is still taken as the path. A second `--layout`, or one at the end, falls through to the existing error branch, presumably usage. The layout path goes through FileArgument like the data file, so it is handled the same way. The usage text gains the option, its meaning, and the new exit status, and notes that 64 also covers a wrong layout file.

Alongside this, helpers shared by the structure and date-order code are moving into a common layoutfields header. SplitCells leaves the structure header, and DaysFromCivil leaves dateorderpass. Parsing layout files probably needs them too. The DaysFromCivil call in the date-order pass is rewritten to pass month and day without the unsigned casts. I still need to check the shared signature so that the result does not change.

Tests should cover several cases. A file whose layout is recognised runs as before without `--layout`. A doubtful file without `--layout` exits 65, prints nothing on stdout, and puts the doubt text on stderr. The same file with a valid layout file reads and prints. A malformed or missing layout file exits 64 with its name in the message. `--layout` as the last argument, or given twice, is a usage error. The summary mode also needs a check that it works with `--layout`.